The outing and part-time-job end handlers each repeat the same steps: clear result lines, apply the knowledge rule if there is one, then reset the timer, mode and status text and close the progress window. They should share one path so the two endings cannot drift apart.

Today EndOuting clears the result lines and calls KnowledgePass only when OutingRule yields a rule. It then zeroes MinutesPerStep and KoudouMode, sets StatusText to "停止中" and unloads the progress form. EndArubaito repeats both blocks with its own rule and progress form, and probably other timed activities do too. I want two shared helpers. KnowledgeGains takes the optional rule, clears the lines and applies the rule if present. StopTimedActivity takes the form to unload and does the reset.

Order matters, and each caller keeps its own. The outing still stops before it shows kPointsGained unconditionally, Param 0, even when nothing rose. The job still shows the points window only when ResultLineCount > 0, while its progress window is open, and stops after that. A test should pin that the outing with no rule still clears the lines and still opens the window, and that status, mode and minutes end up reset in both cases.